Three places in the code carry their own copy of the same percent-encoding loop: URL object escaping in the request engine, "file:" URI building for the store, and form encoding. Only the rule for which bytes stay raw differs. The duplication should go, with each caller's output unchanged.

Right now escape_object in the request engine walks the object string byte by byte. It leaves a byte raw unless it is at or below 0x20, at or above 0x7F, or one of the characters `"`, `<`, `>`, `\`, `^`, `` ` ``, `{`, `|`, `}`, and it writes every other byte as `%` plus two uppercase hex digits. file_uri and percent_encode each repeat that loop with their own keep rule. I want one shared escaping routine in the percent module. It takes the bytes and a predicate for which bytes to keep, and the caller supplies only its rule. escape_object then passes a captureless lambda, which converts to the function-pointer parameter. That lambda has to be the exact negation of the old escape condition, so the bounds flip to strictly above 0x20 and strictly below 0x7F, and every listed character becomes a `!=` test. The request engine also needs the percent header included.

A test should pin down the edges. Space and 0x7F must come out as %20 and %7F. `!` and `~` must pass through raw. Every listed punctuation character must be escaped, and high bytes must be escaped with uppercase hex.